Handing work to a framework thread has no single ownership rule. If the thread id is unknown, the functor stays with the caller. If the queue refuses it, the queue disposes of it. The thread proxies reach into event queues themselves and can leak an event or dereference a missing queue. Refused work should always be disposed of exactly once, so callers never free it and nothing leaks.

Today SwitchToThreadSyn and SwitchToThreadAsyn look up the queue and return RT_ERROR_NULL_POINTER when the thread is missing, and the functor is then still the caller's. Once a queue exists, though, a refusal (a stopped thread, for example) leaves disposal to IRtEventQueue. The caller cannot know which case it is in. The acceptor and connector proxies make this worse. StartListen and AsycConnect allocate the event only after checking for a queue, so the event does not leak when there is none. StopListen, CancelConnect and the OnConnectIndication paths call GetEventQueue() and use the result without a null check.

I want the IRtEventQueue rule everywhere: the call takes the event over, and a refusal disposes of it through OnDestorySelf. I will add send and post helpers that take a CRtThread pointer and accept null. The id-based calls and all the proxy call sites will go through them, so the check and the disposal live in one place. A null event will be refused with RT_ERROR_INVALID_ARG rather than asserted and passed on. The header comment has to describe the new ownership. The old test that freed an orphan by hand must go. A new test should count firings and disposals across the unknown-id, null-thread and stopped-thread paths: nothing fires, and each event is disposed of exactly once.